Reading a large image from a regular file stalls its reader. Each block of rows is read only when it is asked for, so decoding and disk reads never overlap. The caller usually knows which block it will want next. A regular file should be able to fetch that block in the background while the current one is decoded. Pipes and devices must keep their strict in-order, read-no-further behaviour. Anything that is only a guess must never change the bytes a read returns.

Today `InputFile::Read` on a regular file sizes `buffer_` to the wanted count and loops over `ReadAt` until the count is reached or the file turns out to have shrunk. Everything happens on the caller's thread. The BMP reader asks block by block through `Bytes`, so disk latency adds straight onto decode time.

I'll pull that loop out into `ReadWhole` so a second thread can reuse it. I'll also add a `ReadAhead(offset, count)` hint that the reader passes after loading a block. A private `Reader` class, held through `unique_ptr` so the header stays free of thread includes, reads the hinted piece into its own buffer. In `Read`, `TakeAhead` checks whether the request matches the pending piece. If it does, it waits for that piece and swaps buffers, which needs a `ByteBuffer::Swap`. If not, the read happens as usual.

A hint is only a hint: a mismatched Read must still be correct, and a new Start has to wait until the previous piece is done. The thread starts lazily on the first hint. The destructor joins it, and since `Reader` is incomplete in the header, the constructor is now defaulted in the source file instead. On Windows the hint does nothing and `TakeAhead` returns false. For bottom-up BMPs the next block runs downward and is empty at row 0. Full-file blocks close the file and give no hint.

Tests should show that reads matching a hint, reads ignoring it, reads of a shrunk file and destruction while busy all return the same bytes as the plain path.